The console program has no way to leave a lasting account of a run. Users who run it from scheduled jobs or on many machines want each run to add one entry to a shared log file: when it ran (local time with its UTC offset), on which computer, as which user, and how it ended. Several processes may write to the same log at once, including over network shares, and their entries must never tear or interleave. Writing the log must never change the run itself, and a failure from before the run must not be blamed on it.

The POSIX platform file already opens, creates and writes files through `Locate`, `MayCreateOver`, `NoteEntryMade`, `FileDescriptor` and `WriteAll`, and it keeps the last failed call in `recordedFailure`. What it lacks is what a run log needs. There is no local time carrying its UTC offset, no computer or user name, no append that leaves the file's existing content unread and untouched, and no way to clear the recorded failure. The header has to declare these, the Windows file has to provide the same functions, and the console entry point uses them.

For the time I read `CLOCK_REALTIME` once and split it with `localtime_r`. The offset comes from `tm_gmtoff`, so date, time and offset all describe a single instant, and the milliseconds come from `tv_nsec`. The computer name comes from `gethostname`. I pass one byte less than the buffer size so that a truncated name still ends in a zero, and I return an empty string on error. The user name comes from `getpwuid_r` for the effective uid, with a 4096-byte buffer. When there is no passwd entry, as can happen in a container, I fall back to `USER`, and return empty if that is unset too.

For appending I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and write the entry in one `WriteAll`. I keep the existing checks: a refused path or an entry that may not be replaced gives false, and a newly made file is reported through `NoteEntryMade`. `O_APPEND` keeps each write whole on a local disk, but not on every network file system, so writers also take turns under an fcntl write lock. A zeroed `flock` locks the whole file. I avoid `F_SETLKW` because it could block forever behind a stuck writer. Instead I poll `F_SETLK` every 10 ms and give up once `kAppendLockWaitMs`, 5000 ms, has passed. `EAGAIN`, `EACCES` and `EINTR` mean I should retry. Any other error, such as a file system with no lock support, means I write at once without the lock rather than losing the entry. The lock is released only if it was taken, and the result is true only when the close succeeds and every byte was written.

The header promises that this call records no failure, so I still need to check whether `Locate` can set `recordedFailure` along the way. Clearing the failure is a simple reset to a default `SystemFailure()`. The entry point calls it after parsing the account options, so that a failure from an earlier lookup is not tied to the run by `FailedCallBehind`.

Tests should pin down a few things. Many processes appending at once must leave every entry intact and in one piece. A writer that cannot get the lock should still write after the wait runs out. Appending must never alter bytes that were already in the file. A missing file should be created and noted, and a refused path should return false. The offset from `ZonedNow` should match the zone's offset from UTC. Finally, `ForgetSystemFailure` should leave `LastSystemFailure` with a zero code.